Section and key names in the INI file class are matched without ASCII case, but the matching guesses at double-byte encodings, treating any byte from 0x81 to 0xFE as the start of a two-byte character, whatever the file's real encoding. In files with UTF-8 text this misfires: a non-ASCII character followed by a letter can decide whether "Name" and "NAME" match. Reading, writing, deleting and listing sections can then disagree with how names are compared elsewhere in the library. Name matching should be predictable and consistent with the library's usual case-insensitive text comparison.

Today every name comparison in this file goes through a private helper, SameName. Occurrences, Find, ReadSections, WriteString and DeleteKey all use it. It walks both strings with CharLengthAt under kCodePageAnyDoubleByte. Any byte that code calls a lead byte is compared exactly together with the byte after it. Every other byte is folded from a–z to A–Z. The aim, per its comment, is to keep GBK and Big5 trail bytes that happen to be ASCII letters from being case-folded.

The trouble is that "any double-byte" is a guess applied to every file, including ones that start with kUtf8Bom. In UTF-8, a three-byte character such as a CJK ideograph is read as one two-byte pair plus a stray high byte. That stray byte is then treated as a lead byte and swallows the next ASCII character into an exact comparison. So whether a following letter is case-folded depends on how many non-ASCII bytes come before it. Two spellings of the same key can match in one place and not in another, and nothing tells the user why.

Rather than make the helper aware of each file's actual code page, I'd use the library's shared SameText in every one of these places and delete SameName. That is the comparison other parts of the project already rely on. It keeps this class from carrying its own rules for what counts as "the same name", and it removes the only use of codepage.h here, so that include can go. A per-file encoding-aware version would need encoding detection this class doesn't do, and it would still differ from the rest of the library. Before relying on SameText, I still need to check how it treats bytes of 0x80 and above. If it folds only ASCII, pure GBK or Big5 names whose trail bytes differ only in letter case would start to compare equal. I want to know that going in, not find it later.

Every call site has to switch together. If they don't, Find could locate a key that DeleteKey then misses, or WriteString could add a duplicate instead of updating in place. Once they all use the same comparison, Occurrences and KeyLines, ReadSections' duplicate check, WriteString's keep-the-existing-spelling update and DeleteKey's removal of every repeated key all agree on identity. I'll also check that nothing else in the file still needs codepage.h.

Tests should cover a UTF-8 file with a section or key name that mixes three-byte characters with ASCII letters. Reading it back in a different letter case should find it. Writing should update the existing line and keep its original spelling, not append a new one. Deleting should remove every duplicate. ReadSections should list such a section only once when it appears under two casings. A plain ASCII case-mismatch test should keep passing, and one more test should record how double-byte names that differ only in a trail byte compare under SameText.